While an import runs, the program shows only a wait window and a busy cursor, so nobody can tell how far along it is, which file it is on, or whether it is stuck waiting on a lock. The run cannot be cancelled except by closing the program. The "completed" message appears even when a named file never opened or no file was named at all. I want a progress display per file showing lines, bytes and elapsed time, with lock waits visible. Cancel or a signal should stop the run cleanly between lines and report why. The completion message should appear only when it is true. Before a run, it should be possible to check whether each file can be read and how many lines it has, and to show the company's name.

Today RunImports always opens the wait window and sets the busy cursor. It imports the IC file and then, unless IC hit an I/O error or stopped, the AR file. It then restores the directory, closes the wait window and reports I/O errors. A run counts as stopped only when one of the imports stopped or filer::ProgramClosing() is true. Nothing reports progress, nothing outside the program closing can end the run, and completed() is true even when no file opened, because an unopenable file is skipped silently.

The display has to take the place of the wait window. So RunImports gets a RunOptions with an optional RunWatch and the pre-counted line totals. The wait window and busy cursor are used only when no watch is given. The import loop already calls a ProgressSink after every line. I keep throttling out of the import itself and put it in a small reporter in this file. The reporter always passes on the first report, then drops any report that comes within kProgressIntervalMs of the last one. At the end it sends one final report built from the ImportStats. That report is marked finished only when the file was neither stopped nor broken by an I/O error, and when finished it sets bytes_read to the file's length. If the file never opened, no progress was ever told, so Finish says nothing. Otherwise it would show a bar for a file that was never read.

Lock waits come from the access layer through filer::SetLockWaitHook. I install that hook for the length of the run in an RAII guard, so the hook is cleared on every way out of RunImports. Cancel and signals go through the stop request in run_control. The import already checks StopIsRequested between lines. I also check it before starting AR, so a Cancel during IC does not open the second file. If AR was named but never ran, and the reason was not an I/O error, the run still counts as stopped. I record filer::StopRequested() as stop_reason and keep closing separately, so the caller can tell a Cancel apart from a lock question answered No.

DeservesCompletionMessage adds to completed(). At least one file must be named, and every named file must have opened. RunResult therefore records which files were named and whether AR ran.

For the pre-run check, CheckImportFile reads the file with the same TextFileReader the import uses, counting lines and bytes. An open or read failure without an OS error falls back to kOsIoError. A line too large to hold is caught as bad_alloc and reported as kOsNotEnoughMemory rather than ending the program. A failed Close counts as an error only if nothing failed earlier. kMsgFileUnreadable is the message for a file that cannot be read. CompanyName reads the company name text from ICInfo, bounded by 255, and converts it from CP874 to UTF-8. It returns empty before a company is open. The header needs run_control.h, run_watch.h and the new declarations.

Tests should cover the following. DeservesCompletionMessage is false with no names, with a named file that did not open, and after a stop. A stop requested during IC leaves ar_ran false and stopped true. The first progress report is always told, and the final report is marked finished with bytes_read equal to the total only on a clean end. The lock-wait hook is cleared after the run. The line count from CheckImportFile should match the number of lines the import reads from the same file.